After a device failure leaves a file behind, SoundRecorderStart keeps returning busy until the host calls SoundRecorderStop. A host that just retries while waiting for a device never records again. A retry should try the device again and never be busy. It should get the device's own result and leave its own empty file, with the owed stop still returning 0.

Right now a start that fails after creating its file sets failedStart in the shared state. The next SoundRecorderStart checks that flag next to Recording() and returns PENDRAX_RECORDER_BUSY. The recorder test pins this down: it expects other.wav to get busy and no file at all. The flag is only there to make sure the empty file gets finished. But the failed start already wrote the header for no blocks, so a later start can take over the stop's work. I'll keep busy only for a recording that is actually running, and have the start clear failedStart itself, rather than make the host stop first.

I'll rename the recorder test. For each fake device failure, the retry should return the same failure code and leave other.wav holding the empty recording. The following stop should still return 0, close the device, and leave the first file intact. The ALSA tests should cover each failure both with and without the owed stop, then check that a real start records.